The spill benchmark (the `--no-index` mode of the SQL bench) always times every statement in its list, and any profiler attached to it also records the data load. While the row sorter is being reworked, this gets in the way. I want to run just one or a few chosen statements and get their table lines alone. I also want a profiler attached to the run to record only the statement phase, not the load. Iterating on a single slow line should not cost a full run, and profiles should not be skewed by the load.

Right now `RunSpillBench` creates the LC database and loads the workload. It then walks every query in `SpillReads()`. For each one it trims the heap, notes heap in use and the anonymous peak, runs the statement, and records seconds and a digest into the `orb` map. After closing the database it runs the two peer programs and prints one row per `SpillReads()` entry, looking up `orb`, `sqlite` and `cipher` by `q.Name`. There is no way to narrow that set, and nothing marks where the load ends and the statements begin. A profiler started around the process therefore sees both phases mixed together.

For selection I want a plain comma-separated list of line names passed on the command line and handed to `RunSpillBench`; an empty list means all lines. To match names exactly rather than by substring, I wrap both the list and the query name in commas and search for the wrapped name. That way a name that is a prefix or part of another does not pull the longer one in. The filter has to apply in both loops. The report loop calls `orb.at(q.Name)`, which would throw for any statement that was skipped in the timing loop. So the check in the timing loop alone is not enough.

For profiling I'd rather not link a profiler API into the bench. Profilers that take a control fifo accept text commands such as "enable" and "disable". So when an environment variable names such a fifo, I write "enable\n" just before the statement loop and "disable\n" right after it, before `db.Close()` and before the peers run. Each write opens the path, puts the string and closes it again. When the variable is unset, or the open fails, the helper does nothing, so ordinary runs behave as before. This needs `<cstdlib>` for `getenv`. An environment variable suits this better than another flag: it is set by the wrapper script that also starts the profiler, and it stays out of the usage line.

The statement loop is also where the sorter's new byte-form arena and the in-place projection in the select path get exercised. Profiles restricted to this window are what I need for that work. The per-statement `malloc_trim` and heap measurement stay inside the window. They show up in the profile, but they are cheap next to the statements themselves.

Some edge cases. The peer runs probably still time every line, since nothing passes the filter to them. That is wasteful but harmless, because the report only looks up the chosen names from their maps, though I should check that those maps hold every name. A name that matches nothing leaves an empty table rather than an error. I accept that for a developer tool, though it could mislead. The option is parsed in any mode but only matters with `--no-index`, which the usage text should say by nesting it under that flag.

To test, I'd run with a single name and check that the table holds exactly that line. I'd run with two names where one is a substring of another line's name, and check that only the listed lines appear. I'd run with the list empty or absent and check that the full table is unchanged. I'd run with the fifo variable pointing at a fifo read by a simple reader, and check that it receives enable and then disable around the statements. Finally, I'd run with the variable unset and check that nothing differs.